Today the only ways to get new draw numbers into the history are typing them in one at a time or importing local files. Users who already have a published draw file online must download it themselves and then import it. There is also no way to look over the draw history file for problems, such as missing or repeated periods, conflicting numbers, bad order or wrong digit counts, without changing it. I want an online update that takes a web address, remembers it and merges the downloaded draws by the same rules as an import. I also want a read-only check that lists what is wrong with the file.

The draw-history actions class has three entry points. Import merges chosen files through ImportDrawFiles and then calls Apply. It builds the report dialog itself: it deletes any earlier m_report, creates a DrawReportDialog, sets it to delete on close and opens it. Enter handles a single typed draw. There is no way to merge text that came from somewhere other than a local file, and nothing reads the history file only to inspect it. The main window menu is where new actions go, and the menu entries for "update online" and "check data" will call into this class.

For the fetch path, the merge logic already exists behind Change and DrawMerge. The services header gains ImportDrawText, which feeds one text, named by its source, through merge.AddText. So ImportDownloaded only has to call that with the address and bytes, then Apply, and then show the same report as an import. Rather than copy the dialog setup, I'm moving it into ShowReport(change, title), so both paths share it and each can set its own window title. The download itself belongs in a new DrawFetchDialog. This class only gives it the remembered address, m_limits, a callback that imports the bytes, and a callback that saves the address. The address is stored as an option record under DrawAddressOption(kThreeDigitGame), as UTF-8 bytes. If reading it fails, the field starts empty. If writing it fails, I ignore that on purpose, since the cost is only retyping the address. Fetch is modeless in spirit: if a fetch dialog already exists, I raise it rather than start a second download alongside it.

For the check, ReadHistoryBytes returns the raw bytes or a user-facing error. A missing file counts as an error, since there is nothing to check. On success, CheckDrawHistory(bytes, kDefaultDrawLength) produces findings. The DrawCheckDialog gets the path, the findings, the length and the error, so it can show either the list or the reason there is none. Unlike the fetch dialog, I replace any old check dialog, because a fresh check should reflect the file as it is now. The check never writes anything.

The two new accessors, CheckWindow and FetchWindow, mirror Report and Entry so tests can reach the open dialogs. The QPointer-style members m_check and m_fetch clear themselves when WA_DeleteOnClose destroys the dialogs. The include for option_ids.h is needed for the option id. The header also needs the new members and declarations.

Tests should pin down a few behaviours. A downloaded text that adds draws updates the history and shows a report titled for the online update. A second Fetch raises the existing dialog instead of opening another. The remembered address round-trips through the options store. Check on a missing file shows an error and no findings. Check on a file with known problems lists them and leaves the file unchanged. Since the merge now counts any change, not just additions, as Changed(), a download that only fills in dates on existing draws should also be saved. That probably deserves its own test.